When RUVO.INI has no DtDr line, or the file is missing, the data folder is left empty. It should instead default to the program's folder, as the settings format expects. Making that change must not let the save dialog start beside an installed program. Without a data folder the user named, the dialog should still open in the documents folder (or the home folder if there is none).

Today INILoad clears s.DtDr before reading the settings. The empty value then stands for "no data folder named". dialogFolder in the export code returns DtDr only when it is non-empty and a writable folder, and otherwise falls back to the documents or home folder. I want INILoad to seed DtDr with f.programFolder(), so a missing DtDr line or a missing file leaves the program's folder in the state. The trouble is that dialogFolder would then accept that folder whenever it is writable, which is common in portable or test setups. The save dialog would open beside the program, which is exactly what its comment says must never happen.

So dialogFolder also needs the Form, and it has to reject DtDr when it equals the program's folder. TxtSvCmDlg passes f through. A consequence is that a user who explicitly names the program's folder also gets the documents folder. I accept that, because the two cases cannot be told apart after loading.

In this export test, the "program" row now expects the folder to be unused. The save and cancel tests set t.f.folder to a separate "program" subfolder, so that the temp dir in DtDr still counts as a user's data folder. The settings tests should expect DtDr to equal the program's folder when DtDr is absent.